Message markup is recognised too loosely. Any text that contains both a ">" and a "<" anywhere is read as "<speaker [face]> text", so lines such as "2 > 1 <3" or "x<Anna> hi" lose their opening and get a made-up speaker. Only a text that starts with "<" should name a speaker; everything else should stay the hero's message, word for word.

Two related faults should go as well:
- A face that is not a number, such as "<Anna x>", now picks a cell off the sheet (-48, -48). It should show no face at all.
- "<> hi" now looks for a sheet called "Face .png". With nobody named, it should look for no face sheet.

ParseMessage treats a text as markup when `find('>')` succeeds and a '<' exists somewhere in it. It then takes the header as everything from position 1 up to the ">", whatever the first character is. So "2 > 1 <3" is split at its ">". "><x" yields an empty speaker and the message "x". The rule I want is simple: markup only when `iText[0] == '<'`, after checking the text is not empty. With that, the ">" can never be at position 0, so the `close >= 1` guard around the header substring is no longer needed.

The face problem comes from FaceNumber, which turns anything unparsable (or not finite) into 0. With a single spec, `k = 0 - 1` gives column `-1 % 4 == -1` and row `floor(-1/4) == -1`, which is a source rectangle above and left of the sheet. In the two-part form "a,b", both parts quietly become 0 and show the first cell, which is just as wrong. I'll make FaceNumber return `std::optional<int32_t>`, with nullopt meaning "no number", and carry column and row as optionals too.

I could pick a fallback cell instead, but that would still show a face the author never asked for. Having no face is the honest result. Under this rule, one bad part in "1,b" spoils the whole face, which I think is right.

The single-number branch only computes a cell when FaceNumber gives a value; otherwise both coordinates become nullopt. At the end, SrcX, SrcY and the texture are set only when column and row are present and the speaker is not empty. That also covers "<>": its empty header has no blank, so the speaker becomes "", and no "Face .png" lookup happens. When nothing is set, the face keeps whatever defaults it is constructed with, probably a zero texture and a zero source. The tests should confirm that.

Message, Mirrored and FaceName are still set as before, so "<> hi" stays mirrored, with an empty FaceName and message "hi". Fractions still round through CLng after clamping to kMaxFaceCell, so "<Anna 1.6,0.4>" keeps its cell.

The tests should pin down several things:
- "2 > 1 <3", "x<Anna> hi", " <Anna> hi" and "><x" all come out as the hero's, with the message unchanged and the hero's sheet.
- "<Anna x> hi", "<Anna a,b> hi" and "<Anna 1,b> hi" load no texture and keep a zero source, while FaceName stays "Anna" and the message "hi".
- "<> hi" logs no "Face .png" load.

The old test expecting -48 and the old "><x" expectations have to be replaced.